The source files are formatted by hand and do not agree with one another. Standard headers are not in alphabetical order, a `struct stat` brace-initialiser is written one way in some files and another way elsewhere, and short `if`/`for` bodies are wrapped at different widths. Trailing comments are also spaced unevenly. Any edit picks up unrelated whitespace noise, and reviewers end up arguing about layout. The code should match the project's formatter style everywhere, this temp-file module included, so that formatting follows one rule and diffs show only real changes. Behaviour must not change.

This module creates and checks the private temporary folder and cleans up leftover temp files. Its layout does not match the rest of the code. The include block lists `<ctime>` between `<cerrno>` and `<climits>` instead of in sorted order. Each `struct stat st{}` is written without a space. Several short throw-on-failure conditions in `ensurePrivateDir` are split over two lines even though they would fit on one, and so is the name filter in `deleteLeftoverTempFiles` with its combined `fstat`/`flock` check. One benchmark source already writes `struct stat st {};`, so the project's layouts are already mixed.

No logic is wrong. The cause is that nothing enforces one layout, so each file reflects whoever wrote it. Fixing this file by hand would only create a new personal style. I want the formatter's output to be the reference, so I apply it here and to the other sources and tests in the same pass. That way the next run of the formatter on any of them leaves them untouched. In practice the formatter sorts the standard includes, puts a space before the `{}` in `struct stat st {}`, joins a single-statement `if` that has no `else` onto one line when it fits the configured width, and trims trailing-comment padding to one space. It is unclear why it spaces the elaborated-type initialiser that way, but I accept its output rather than fight it, because consistency is the point.

Some lines stay split, and that is expected. The `S_ISLNK`/`S_ISDIR` check in `ensurePrivateDir` keeps its throw on a second line, probably because the joined line would run past the limit. The stat check in `tempDir` likewise keeps its throw on a separate line. I leave whatever the formatter decides and do not hand-tune around it.

The main constraint is that nothing semantic moves. Reordering `<ctime>` among standard C headers cannot change meaning. Joining wrapped conditions keeps every operand and its order, so the short-circuit between `fstat`, `S_ISREG`, the uid comparison and `flock` is unchanged, and so is the three-part name filter on the "qel" prefix and ".tmp" suffix. The error messages passed to `TempError` must stay byte-for-byte the same, because callers or tests may compare them. No comments are dropped, only re-spaced.

There is no new behaviour to test. The existing temp-file tests cover the 0600 file mode, the 0700 private folder under a 1777 `$TMPDIR`, cleanup that spares locked files, and the close-on-exec check. They should keep passing unchanged, since they too receive only whitespace edits. What is worth pinning down is that the formatter reports no differences across the tree, so the layout stays settled.